Deleting, importing or exporting presets acts on row numbers that are read later. If the preset list is re-read or reordered while the user is confirming, or while the batch runs, the job can clear or overwrite a preset the user never picked. Each batch should act on the presets the user chose.

Today the upload center's addOperateTask and addUploadTask take a vector of ints, the preset indexes. ZrModelOperate holds those rows and uses presetIndexes[step] for each step. deletePreset in the list widget only builds its row set from selectedRows_ inside the confirm callback. So the indexes stand for whatever the list holds when each step runs, not what was shown when the user chose. I will take a ZrPresetPick per preset at the moment of choice and pass those picks through. The operate job resolves each pick with rowOf at each step, and a step whose preset is gone can fail or give up instead of hitting the wrong row.

I keep an overload that still takes rows. It turns them into picks at call time through a private picksAt helper, so callers that only hold rows still get the presets shown now. Export gets the same pair of overloads. Tests should reorder the list between the pick and the job's step and check that the picked preset is the one cleared. They should also check that a preset missing by then is not cleared at some other row.